When an instructions box or the demonstrative box on a printed boleto contains a single word wider than the box, that word runs past the box's edge instead of staying inside it. The text should stay within its box even for an unbroken run of characters. Otherwise one bad field can overprint neighbouring areas of the slip.

Today `paragrafos` lays each paragraph out with a `QTextLayout` at the box's width and leaves out lines that would cross the bottom. It uses the default text option, which wraps only at word boundaries. So a token with no spaces in it gets no break, and it sticks out to the right. The `FicaDentroDaSuaCaixa` test misses this because its long instructions and demonstrative texts are ordinary short words repeated. I'll give the layout a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. That still prefers word breaks and only cuts inside a word when it has to. Shortening or eliding the word would lose content, and plain anywhere-wrapping would split normal words for no reason.

The test should pin this down. I'll start `instrucoesCaixa` with "Instrulonga" repeated 40 times with no spaces, followed by a `<br>` and then the existing 300 spaced words. I'll start `demonstrativo` with "Demolonga" repeated 60 times, followed by a `<br>` and then its current content. The existing check that every word's box lies inside its field should then cover both overflow directions: the over-wide word and the surplus lines. The comment on `paragrafos` needs updating to mention the anywhere-break.